Lowering a switch statement allocates a fresh vector for its arms' exit jumps every time, and nested switches do the same. This is wasted allocation in a hot path. I want switch lowering to reuse shared storage, the way expressions already do, and still leave state clean after errors.

Today StmtLowering's Switch handler builds a local std::vector<Target> arm_exits, pushes each arm's exit Jump into it, then patches them all to the end position. LoweringState already keeps reg_stack and key_stack as reused gathering stacks: each node marks the height it found, and nested nodes push and pop above that mark. I want a target_stack member to do the same job for switch exits. The StackMark helper that restores a stack's height sits in the expression lowering file, so I move it into the LoweringState header. Then the statement side can use it too, and lower_expr can swap its ad hoc Unwind struct for it. I think this beats a second copy of the helper.

The subtle case is a nested switch inside an arm. It pushes its own exits above the outer switch's mark, patches them, and its StackMark truncates back, so the outer switch only sees its own exits via above(). The span is read only after all pushes, so it stays valid. If an arm fails, QUARN_TRY returns early and the destructor still restores the height. Tests should cover a switch nested in an arm with every exit patched to the right end, and an error inside an arm followed by more lowering on the same state.